Opening a score file that does not exist, or picking a folder instead of a file, currently does nothing: no error, no message, and the score just stays as it was. The user cannot tell that anything went wrong. It should fail with an error that names the path in quotes and gives the system's reason, and the open score should stay unchanged.

Right now `LoadScoreFromFile` checks `std::filesystem::is_regular_file` and returns quietly when it is false. That swallows two quite different mistakes, a missing path and a folder, and the header even documents "does nothing". I could keep that check and just throw instead, but then I would have to invent the reason text myself. The better route is to drop the early return and let `TFileStream` try to open the path. It probably already raises `EFileOpenError` naming the path and the system's reason when the file is missing; I still need to check that wording. Folders are the exception, because opening one succeeds and reads as empty. So I test `is_directory` (the error_code overload, so a missing path does not throw there). When it is a folder I raise `EFileOpenError` in the same "Cannot open file \"path\": reason" form, using `strerror(EISDIR)` so the reason matches what the system says.

The header comment needs to describe the new behaviour. The old test that checked "missing file loads nothing" becomes a test that runs both cases, a missing file and an existing folder. For each, it checks that `EFileOpenError` is raised, that the message contains the quoted path and the reason text, and that the score dump is unchanged.